The progress shown during a transfer does not say clearly what is happening. Between the copies and their read-back, every copy is put on the drive, but the progress says nothing about that pause and can look stuck. The byte count also mixes the two passes, and failed or stopped items muddle it. The progress should name the current phase: copying, flushing, or verifying. It should count bytes copied and bytes read back separately, leave skipped items out of both, and show no speed while flushing or paused.

Today ItemProgress carries runBytesDone out of runBytesTotal, which counts every item twice (copy plus read-back). It also has a runFraction() helper. The status text works out the bytes for the current pass by subtracting runItemBytes from runBytesDone while verifying. That only holds if nothing was skipped, because RunMeter::skip adds a skipped item's remaining phases into runBytesDone as one lump. Meanwhile the transfer loop flushes every copy to the drive before any read-back and reports nothing while it does.

I want RunMeter to keep, for each phase, the bytes of ended phases and the bytes skipped. skip then takes the length and the number of phases left. When two phases remain, the copy skip counts as well. countPhasesLocked derives copyBytesDone/Left and verifyBytesDone/Left after every change. endPhase folds the phase into copied_ or verified_ and zeroes bytesDone/bytesTotal, so the phase is not counted twice. A new flushing() call sets a flushing flag. startPhase and checkingDrive clear it. The transfer loop sends it only when some copy was made.

runFraction() has no users left once the text uses the per-phase fields, so I drop it along with its CLI test. runProgressText always names the phase, skips the speed while flushing, and takes a paused flag that stops after the phase word. The item progress test should expect a flushing report between the last copy and the first read-back. That report should have copyBytesLeft and verifyBytesDone both zero. Across every report, copyBytesDone plus copyBytesLeft should equal runItemBytes, and runBytesDone should never go backwards.